The Windows and POSIX serial backends each decode the read timeouts themselves. Both decide whether a read returns at once, waits for the first byte, or runs against a total deadline and an inter-byte gap, and each does it in its own way. The two copies already differ in form and can easily drift, so the same timeout settings could behave differently by platform. I want one shared place that decides, from the current timeouts and the requested byte count, how a read is timed. Both backends should use it and keep their current behaviour.

Today SerialRead in this file reads port->CurrentTimeouts() and works out the special cases inline. Immediate is readInterval at kMaxDword with a zero multiplier and constant. Until-first-byte is readInterval and multiplier at kMaxDword with a constant that is neither 0 nor kMaxDword. Every other combination computes multiplier times count plus constant in 64 bits, treats a zero total as unbounded, and enables the interval when readInterval is nonzero. The POSIX backend repeats the same rules with its own kMaxDword constant and builds an optional deadline and interval from them. I'll move the rules into one shared header that takes the timeouts and the count and returns the flags, the total in milliseconds and the interval in milliseconds.

The result has to reproduce each backend's current state exactly. For immediate reads it must report bounded with a total of 0, so the deadline lands at "now" on both sides. For immediate and until-first-byte reads the interval must come out as 0, because readInterval is kMaxDword there and a nonzero value would wrongly enable the gap timer. Until-first-byte must be bounded by readTotalConstant alone. The multiplication must stay 64-bit so a large multiplier times count does not wrap. Here I compute the deadline as NowMs() plus the total and keep the immediate and untilFirstByte flags for the loop's early break. The loop's interval check uses the returned interval. On POSIX, the deadline and interval are set only from bounded, the total and the interval value, and its local kMaxDword goes away. Any later use of immediate there probably still needs a look.

A test should check the helper over a table: the two special combinations, all-zero (unbounded, no interval), a nonzero total with and without an interval, and a large multiplier times count that needs 64 bits.